Deleting or editing a message reports its outcome as a bare integer: -1 when the user says no, 0 when something fails, and 1 when the change is made. The packet-state save and load calls return 1 or 0 as well. Callers and tests compare against these magic numbers, which are easy to misread. The outcomes should be named so that "declined", "failed" and "done" are distinct and clear at the call site, and save/load should read as plain success or failure. The message-change tests also need to keep building once headers are included by their directory-qualified paths.

Right now deleteMessage and editMessage return an int. They return -1 when askYes is refused, 0 when areaFiles, spliceOf or applySplice fails, and 1 after areaChanged has run. In the test, a delete inside a packet checks that the result equals 1, and it checks that savePacketState and readPacketState also equal 1. These three outcomes mean different things. A caller that writes `if (deleteMessage(...))` treats a declined question as success, because -1 is truthy. A scoped enum, MessageChange with the values declined, failed and done, rules out that mix-up, and the signature then says what the function returns. The state functions have only two outcomes, so they are better as bool than as a three-way enum, and their tests become ASSERT_TRUE or EXPECT_FALSE instead of comparing against 1 or 0.

In this test file, the delete expectation becomes a comparison against MessageChange::done, and the save and read checks become ASSERT_TRUE. The includes need to move to the qualified forms: reading/MessageChange.h, tests/reading/SessionFixture.h and store/… for FileSignature and PacketState. I also add reading/ReadingSession.h, replies/ReplyPacket.h and store/AreaList.h explicitly, because this file uses areaList, readMode, bookmarkPath and TAreaCollection. It should not rely on those arriving through transitive includes.

The other tests and callers have to follow the same change. The packet-state table's result column becomes bool. Every place that uses deleteMessage or editMessage still needs a look so that it compares against the enum values rather than an int. The test should pin down that a delete in the packet returns done, keeps the kind, and rewrites KELVARA.DAT so the stored title reads "    1 news" and msgIndex is 1. It would also be worth covering the declined and failed paths.